A value holding a NUL character is handled differently on the two engines. On PostgreSQL a data set's list parameter with a NUL is refused. On SQLite it is quietly bound and just finds nothing. One value should not mean different things per engine, so a NUL should be refused on both.

Today the NUL check lives only in literalOf, the path that pastes PostgreSQL list values into the statement as literals, because libpq would end the statement at the NUL. SQLite binds the value as it is. So the data set test has to branch: it expects DbError on PostgreSQL and an empty result on SQLite. A leading byte-order mark has a similar problem, since SQLite drops it, and the same value then means something else per engine.

I'm moving the refusal into Sql::bindable, so every bound or listed text holding a NUL or 0xFEFF throws DbError on either engine. literalOf then just formats the text and keeps a comment saying why it no longer checks. The header comment on bindable should state the rule. The data set test becomes a single EXPECT_THROW on ds.open() for both engines, with its comment saying so. The till look-ups should probably be covered too.